The Assets service simulator only speaks plain HTTP today. That means the client's https:// path, with its trusted certificates, verification and handshake refusals, cannot be exercised against it. The simulator should be able to serve HTTPS when given a PEM certificate (chain after it) and an unencrypted PEM key, TLS 1.2 or newer. Its service URL should say https. A handshake that fails should be logged as no request and must not stall other connections.

Today the Options struct carries the host, port, threads and time-outs, and nothing about TLS. Start binds the port and serves, with nothing for TLS, and ServiceURL always builds "http://". I am adding two strings to Options, tlsCertificate and tlsKey, and TLS is on when they are given. Both are needed, and the command-line tool makes each option require the other. If the certificate or key cannot be used, Start has to fail with a reason the same way a bind failure does, so its comment changes. The header comment on ServiceURL also has to mention the https form.

The handshake should not run in the acceptor. A slow or stalled peer there would hold every other connection. So each serving thread does the handshake itself, under that connection's idle time-out and request deadline. A failed handshake becomes a log line saying no request and giving the TLS library's reason. That reason arrives as several lines, so I join them into one. TLS writes can raise SIGPIPE when the peer has gone, so each serving thread probably needs guarding against that. Tests should cover four things: an https ServiceURL, Start failing on a bad key, a peer that never handshakes being cut off by the time-out while another connection is still served, and a client that rejects the certificate producing the handshake-failed log line.